Two small cleanups in the card emulator. First, the PUT KEY handling looks up a slot reference and passes it into both generation-specific routines, but neither of them uses it. That is noise, and it implies a dependency that does not exist. Second, the fault-injection rule field called "data" reads as if it must match the whole command data, when it only matches a leading part. Test authors need the JSON key and the field name to say plainly that it matches a prefix. Rules and tests should use the new name.

In put_key, after the ACR branch and the key-reference check, the code fetches a FamilySlot through slot(ref) and hands it to put_key_t6200 or put_key_t4100. Both routines declare that parameter unnamed and work only from cmd and their own calls such as slot_allows. The empty-key delete path never uses the slot either. So the lookup is dead. The call also happens before we know whether the request is a delete or a store, which muddies the flow. I'll drop the local and the parameter from both routines, updating the declarations in the class header. Passing the slot down and using it would be the other option, but the routines already resolve what they need from ref, so that only adds coupling. One thing needs a look: whether slot() has a side effect such as creating a slot entry, because removing the call would change that. Probably it is a plain accessor.

For the fault rules, FaultRule::data holds a prefix, and Faults::fire checks it with starts_with against the joined chained data or the command data. I'll rename the field to data_prefix, change the JSON key that from_json reads and the comment describing the JSON form, and update the tests that build rules from JSON. An old "data" key will then be quietly ignored rather than rejected, so any scenario files elsewhere that use it need a search.

The existing tests should pin this down: the SELECT answer rule, the PUT DATA refusal matched by prefix along with its non-matching counterpart, and the chained-piece drop should all keep passing under data_prefix. The PUT KEY paths should behave exactly as before.